When Russian is chosen but the app's own Russian translation file can't be loaded, the interface ends up mixed: our texts stay in English while Qt's standard dialog buttons and file/print dialogs appear in Russian. Without our translation, the whole interface should consistently stay English.

Right now slot_switchLanguage, on Russian, loads vantar_ru into m_translator and qt_ru into m_qtTranslator independently, discarding both results. If vantar_ru.qm is missing from the data folder, the first load fails silently but the second still succeeds from Qt's translations folder. So message box buttons and the file and print dialogs switch to Russian while everything we own stays English. The fix is to make the Qt translator follow ours. I keep the result of the vantar_ru load and ask m_qtTranslator for qt_ru only when that load succeeded. Otherwise I pass an empty name.

I prefer loading an empty name over skipping the call. QTranslator::load clears the previously loaded data before it tries the new file, so an empty name probably leaves m_qtTranslator empty. That matters when switching back to Russian after an earlier successful load would otherwise keep stale Russian Qt texts. I still need to check how the English branch handles m_qtTranslator. A test should pin down that with vantar_ru.qm absent, m_qtTranslator ends up empty after switching to Russian, and that with the file present both translators load.